The player ignores media keys and remote-control buttons. Play/pause, play, pause, stop, next, previous, volume up and volume down do nothing, whichever player window has the focus: the main window, a child of it, the lyrics window or the mini window. They should drive the transport and the volume the same way the keyboard shortcuts do. Play/pause should start a stopped player and otherwise pause or resume. Play should never restart a track that is already playing, and pause should never start a stopped player. Keys the player does not handle, such as mute, should still reach the system.

Today the key rules map virtual keys to a KeyCommand through keyDownCommand, and applyKeyCommand carries that command out. No path leads from WM_APPCOMMAND into this, so media keys fall through to the system. I want the mapping as a pure function, appCommandOf(command, engineState), next to keyDownCommand. That lets it be tested without windows. Only the thin applyAppCommand in the shell touches engineGetState and applyKeyCommand. The WM_APPCOMMAND numbers I need become named constants in key_commands.h, and the rules file pulls in orva_engine.h for the engine state values.

The mapping depends on state because the transport actions are plain doAction numbers: 1 previous, 2 play, 3 pause, 4 stop, 5 next. Play/pause sends play when the engine is stopped and pause otherwise, on the understanding that pause toggles a paused player back to playing. Play does nothing while playing and sends play when stopped or paused. Pause acts only while playing. Volume up and down become the VolumeUp and VolumeDown key actions. Anything else gives KeyAction::None, so the handler can return false and let mute or browser back go on to the system. One subtlety: a play or pause key that maps to nothing is still the player's own key, so applyAppCommand should report it as handled rather than pass it on. Each window's procedure still needs a look so that the handler is reached from every window, including the mini and lyrics windows.

The unit test should pin the full table: every command against the stopped, playing and paused states, plus mute (8) and browser back (1) giving None everywhere. It should compare both action and doAction. The integration tests then check delivery from each window, with waits for pause to take effect on the playback thread.